When the single-file output fails partway, cards that were already reported as written but never reached the disk are still counted as written. The log and the stop point name the row being delivered rather than the first card actually lost. The run should take those cards back, report how many were lost, and stop at the first lost row, whether the failure comes mid-run or at close.

Right now `SingleFileDestination::deliver` calls `file_->append(*contact.card)`. On failure it logs `kSingleFileWriteFailed` with the current `rowNumber` and stops there. `close()` only logs `kSingleFileCloseFailed`. That is correct only if each append reaches the file on its own. Once cards go to the file several at a time, a failed write or close can drop cards we already answered Written. They stay in `cards_`, nothing reports them, and the stop row points past them. Flushing after every card would avoid this but throw away the batching. So the file should know which rows it still holds. `append` takes the row number, and the file exposes `firstUnwrittenRow()` and `unwritten()`. Those members still need adding there.

A shared `writeFailed` helper captures errno before any logging can change it, then logs against the first unwritten row and stops there. The card in hand was never answered Written, so it is subtracted from the lost count when `rowNumber` is not 0. At close I call it with 0, because every held card was already answered. It subtracts the lost cards from `cards_`, adds them to `lost_`, and calls `lostFrom(first)` only when some were lost. I still need to check what `lostFrom` reports. The new `notKept()` override returns `lost_`. A close failure with nothing unwritten keeps the old message. Tests should fail a write mid-batch and at close, then check the stop row, the lost count and that the card in hand is not counted.